A line's stations share one PostgreSQL record store, but today they have to connect as the database's owner, which can change or delete any record. There is also no supported way to prepare such a server: the tables appear only when someone first connects. The owner should be able to run one records command, naming the server, that creates the tables and a login role for the stations. That role may read records and add new ones but never change or delete one. Recorded tests must stay as they were written.

The records command in `takeRecords` knows six actions today: history, pending, export, yield, pareto and certificate. Anything else falls through to the `!ranged` check and gets "records wants history, pending, export, yield, pareto or certificate". A `belongs` table rejects options given to the wrong action, so `--pdf` outside certificate fails before anything runs. The store comes from `--store` and is shared by every action. The command has no step that prepares a server for a line, and nothing limits what a station's connection may do.

The store side gets `RecordStore::setUpServer(role, password)`. It opens the store as the owner, so the tables are created as on any first connection. It then creates or reuses the login role and grants SELECT and INSERT on the record tables, plus SELECT on `schema_version`. It refuses SQLite and any role name that `isRoleName` rejects. `CliRunner::records` calls it for "init-server". My part is the parsing: a new action, two options and the help text.

I take the server as the action's positional argument, not through `--store`. For every other action, `--store` names the store a station's records go to. Reusing it here would blur "the server I am setting up as owner" with "where this PC writes". So `records init-server postgresql://OWNER@HOST/DATABASE` requires exactly one remaining argument that starts with `postgresql://`. `--store` together with it is an error that says where the server belongs. The argument is copied into `request.store`, which keeps the runner's settings lookup the same as for the other actions. Rejecting anything without the prefix here gives an SQLite path a clear message early. `setUpServer` still refuses SQLite on its own. The cli's argument bounds for records are 1 and 2, and the action plus the server is two words, which probably fits without changes.

`--role` and `--role-password` each get a `belongs` entry tied to init-server, so they fail on any other action. The default role, zu42_station, lives in `CliRequest`'s initializer. I overwrite it only when `--role` is set, so the default is declared in one place. `--role-password` is read as is. Left out, it gives an empty string, and `setUpServer` then sets no password, so an existing role keeps the one it has. I don't check the role name in the parser: `isRoleName` in the store does that, and one rule is better than two that could drift. The init-server branch returns before the history/certificate branch and before the ranged date parsing, so `--from` and `--to` still don't belong to it. The unknown-action message has to list init-server as well.

The help needs the new form in the usage line, `init-server postgresql://... [--role NAME] [--role-password PW]`. The description should say the owner runs it once, that it makes the tables and a station role (default zu42_station) that may read and add records but never change or delete one, and that stations then connect as that role. Both options get short descriptions, with the password's default stated as none set.

Tests should cover the parsing: init-server with no argument, with a non-postgresql argument, with two arguments, and with `--store`, each giving its message. Without `--role` the request should carry zu42_station, and `--role` should override it. `--role` or `--role-password` on another action should be refused, and an unknown action's message should name init-server. The store test for grants and refused changes is a separate matter from the parsing.